The enum the async exports return is called Reply, and its values are kText and kAnswer. That name hides what the caller actually uses it for. Exchange only needs to know which form the buffer holds: plain text, which it widens as the characters the bytes spell, or raw bytes, which it widens one byte per character. "Reply" and "answer" read like statements about where the data came from, so a reader can easily pick the wrong value for a new export. I want the type and its values to name the form of the buffer contents. Behaviour must not change.

Each export (StartQuery, StartList, TakeQuery, TakeList, Cancel) currently writes into `data` and returns a Reply. Exchange runs the export on a narrowed copy of a UTF-16 host's buffer and then looks at the returned value. On Reply::kAnswer it calls WidenBytes, so each byte becomes the character of the same number. On anything else it calls WidenText, which turns the bytes back into the characters they spell. TakeResult is the only producer of kAnswer. It returns it when the board's Take reports that an answer was written. Every "unknown", "pending", "malformed", "busy" and "cancelled" path returns kText.

The enum's only job is to decide how the buffer gets widened. It says nothing about the exchange as a whole, yet "Reply" sounds like the exchange and "kAnswer" sounds like the data's origin. I am renaming the type to ResultForm and the byte-for-byte value to kBytes, so the name matches the branch in Exchange. I am keeping kText because it already names the other form. I considered keeping Reply and renaming only the value, but the type name is the part that misleads. I also considered a bool such as "raw". That would drop the type checking the enum gives the function pointer in Exchange, and a bare true at the call sites tells the reader little.

All of this is a rename, so every return site in this file changes mechanically. That covers the TakeResult early "unknown" return, its final ternary on `answer`, each early exit in StartQuery and StartList, the busy check, and the "all" branch of Cancel. The function-pointer parameter of Exchange changes too, and so does the comparison that picks WidenBytes. The logic stays exactly the same. TakeResult still returns the byte form only when `answer` is set. A "pending" result from Take keeps `answer` false and so stays text.

The declaration needs the same treatment. The enum and the prototypes live in the header, and the enumerator there has to be kBytes to match what this file uses. As it stands, the header would give ResultForm a kAnswer value, and the new name must be in place there or this file will not build. The header comment still describes the value as "a server's answer". It should probably describe the byte-per-character form instead, and the comment on Exchange speaks of "an answer byte for byte". Any other caller or test that names Reply, or passes its own work function to Exchange, will also need updating, and I should search for those.

I need to watch the edge cases where the form really matters. An answer may carry bytes at or above 0x80. These must come back as the matching single UTF-16 units, not be decoded as UTF-8, so TakeResult must keep returning the byte form for a taken answer. Status words are pure ASCII, so either widening would give the same result for them. Even so, they should stay kText, so that any future non-ASCII status text is handled correctly. An ANSI host works on the buffer in place, so the return value probably does not affect it.

A test should pin the behaviour the rename must not disturb, on a UTF-16 host. Taking a finished query whose answer contains high bytes should return each byte as a character of the same number. Taking a ticket that is still running should return "pending" as text. A malformed ticket should return "unknown". Cancel "all" should return "cancelled". If such a test already exists, it should pass unchanged apart from the renamed identifiers.